The songs window tests need a tidy-up. The links window test looks up the "grData2" table by name several times, even though it already holds a pointer to it. The link edit test has a comment that names the old form (frmSSEdit) and promises checks the test does not focus on. It also has an assertion on the controller's Tempo text in the middle of typing, which duplicates what the final "Ok" result already proves. The tests should keep the same coverage but read more plainly and test through the window's observable outcome.

In WindowsRenderTheirControllersAndForwardClicks I already fetch the "grData2" table into `linked` to check its header. The row-count checks before and after clicking cmdBank0 then look the same child up again with findChild. The view pointer stays the same across the click, so reading `linked->model()->rowCount()` expresses the same check with less noise. If the window ever replaced its model, the old code would still have read it through the view, and so would the new code. The expected counts, 3 and then 4, stay as they are.

TheLinkEditWindowForwardsToItsController checks the controller's Tempo text right after `tempo->setText("96")`. That intermediate check ties the test to the controller exposing text per field during editing. It adds nothing, because the test goes on to assert what `result()` holds after cmdOk. After the click, the result equals LinkValues{"intro", "96", "+2"}, and that already proves the typing was forwarded. Dropping the intermediate assertion keeps the test on what the window hands back, and only after "Ok".

The comment above that test refers to frmSSEdit and lists rendering and typing. I will reword it to describe the link edit window and its "Ok"-only hand-back. The remaining checks still pin down the behaviour: the window title, the initial field texts, the tempo maxLength matching `LinkEditController::maxLength`, no result before Ok, and the edited values after Ok. This is part of a broader test tidy-up across the suite, so no production code should need to change here.